After a failed quiz submission, the verdict can arrive with no list of wrong choices at all. Today, pressing resume on the failure sheet then throws the user back to question 1 and counts a fresh attempt. That is wrong. Such a verdict says nothing about what to answer again, so the user loses their place and burns an attempt for nothing. In this case, resume should only close the sheet. The user should stay on the last question with their answers kept, and no new attempt should start.

At present, `showVerdict` builds the failure sheet with `addQuizAlertView` and does nothing further with it. The parameterised QuizAfterFailureTest records this behaviour in its "NoWrongChoicesRetakesAll" row: a note but no wrong choices, a sheet shown, and after resume the title reads "Question 1 of 4" and the attempt count goes from 0 to 1. In other words, a verdict with no wrong-choice list falls through to retaking everything, just as one whose list is empty does. The comment on `questionsToRetake` covers the empty-list case ("names no wrong choice"). I think that behaviour is right for an empty list. For an absent list it is not, because absence tells us nothing.

So I keep `questionsToRetake` as it is and make the decision where the sheet is built. When `verdict.wrongQuizChoices` is unset, I tell the sheet that resume starts no new attempt. I don't try to special-case this inside the retry path, since the sheet is where resume's meaning lives. The comment on `questionsToRetake` needs a note about this. The screen test that relied on a bare `QuizResult:false` to mean "retake all" has to send an explicit empty `WrongQuizChoices` array now, so it still exercises the retake-all case.

In the parameterised test, I rename the row to "NoWrongChoicesOnlyCloses". It should expect "Question 4 of 4" and attempts staying at 0. I also want to pin down whether a new attempt actually reached the server. I count the requests to `getUserQuizTracker` before resume and wait briefly for that count to rise. It should rise exactly when `attemptsAfter` exceeds `attemptsBefore`.